The comments in the high-DPI test file read as sentence fragments. Examples are "The pixels alone, whatever ratio they were drawn for." and "On the real work area, not the rig's fixed one." They do not say what a helper returns or what a setup step does, and the file header does not say that the tests are what puts the meter on the scaled primary screen. The comments should be rewritten as full sentences that state their subject and verb, with the meaning left unchanged. Readers should be able to see what each helper and fixture step is for.

The comments in this test file are noun phrases and nothing more. The header describes the rig, two 2560 x 1600 screens scaled by QT_SCALE_FACTOR with the primary right of and below the other, but never says who places the meter there. It also blurs whether the design's pixel figures "hold" or are required to hold. The comment on plainPlaces lists two points with no verb. The comment on pixels reads as if it describes the input rather than the QImage it returns. The comment on init, "On the real work area", does not say that every test starts this way. I plan to give each comment a subject and a verb. The header becomes "These tests show the meter…" and "must hold". The helper comments begin with "Returns". The init comment becomes "Each test runs on the real work area…".

I keep every fact as it stands: the default factor of 2, the screen layout, device-independent pixels measured from the primary's corner, and the right place followed by the left place after a dodge. In plainPlaces I add a comma so that "the primary's" clearly refers to the work area. No code changes, so the tests should behave exactly as before. The Placement header comment gets a matching rewrap of its long line, and other comments may probably need the same care.